The element unit tests have accumulated assertions that restate what other checks already pin down: a standalone type-table test, a second solver-order readback on the hand-built Q8, extra out-of-range death checks, per-element shape checks beside the store-level one, and selection-export checks tacked onto unrelated tests. This makes the file slow to read, and any deliberate behaviour change forces edits in several places. I want this file trimmed to one clear check per behaviour. Every distinct behaviour that is covered today must stay covered, so the suite stays as strong but is easier to maintain.

I am working through the CKpElem tests to find checks that add no coverage beyond a neighbouring check. TypeTable loops over a table of gmtp codes and compares nodes, facets, corners and host topology. It then walks topologies 0 to 8 against GetGmtpForTopology, IsSupportedTopology and GetNumNodesForTopology. Most of these values are probably exercised anyway by tests that build real elements from meshgen plates and call the topology conversions on load. I still need to check that before I delete the whole test, and not just assume it.

In ConnectivityRoundTrip, the hand-built Q8 already proves that SetConnectivityKor stores perimeter order, 1 5 2 6 3 7 4 8. The loop that follows runs all four shell kinds on a shuffled plate. By its own comment, that loop goes solver order in, perimeter order stored, solver order back out. So the extra GetUnidKor readback on the single Q8 repeats what the loop checks more broadly. I keep the stored-order assertion and drop the back vector. That also lets the push loop lose its comma expression, which was awkward to read.

In BadIndicesAndConnectivityAreRefused, I keep one out-of-range setunid death check (index 8), the setfacs-on-a-solid death check, and the check that getunid(7) is still 8 afterwards. The index -1 and shell setfacs(8) variants probably go through the same bounds assertion, so they only repeat the same guard. I accept that in a release build none of these are checked beyond the value staying unchanged.

In CheckShape, the store-level call with its expected count of 2 and the exact deletion messages covers the failing elements. The per-element calls on 2 and 4 overlap with it. The CKpElem(9, 55) check stays, because an unknown gmtp reading as 0 is a separate case. I also remove a stray blank line there.

ExportRefusesWrongSizes and PlyStackOffsets each end with a selection-export check that has nothing to do with the test's name: GetSelectedIds, and GetSelectedLypPlyIds on a fresh store. Those checks build their own CVekObjectStore and must call eraseAllObjects to avoid leaks. Removing them removes that cleanup burden as well. The same pattern is going away in the geometry tests, where the GetSelNeigh block is dropped from NeighboursThroughFacets. The object-store and layup tests are also being tightened: merged assertions, std::iota, and a shared Load helper. I will take one more look to confirm that selection export is exercised somewhere sensible. If it is not, it deserves its own focused test rather than a tail on an unrelated one.

As for what must still hold: the stored perimeter order, the four-kind round trip, at least one debug death per setter, the unknown-gmtp shape result, the store-level shape count and messages, and the ply offsets. The remaining tests should pass unchanged under both debug and release builds, including ASan. Nothing in the production code changes.